In the query window, the 打印 (print) button should print the note on the currently selected row, the same way printing from the opened note does. Today the test only covers printing from the opened note. Users expect to print straight from their query results.

Right now the test TEST_F(QueryWindow, APostedNoteIsFoundByItsSupplierOpenedAndPrinted) opens the find form, searches by supplier, double-clicks row 0 of the grid to open TShowInLibNoteForm, and prints from there. That is the only ReportPreview it expects, so the modal list ends with one ReportPreview. Nothing exercises the query window's own 打印 button, BitBtn1. That button should print the note in the current row, and the wiring for that probably still needs a look in the query window code.

I want to extend this scenario instead of writing a new test, because the posted note, the supplier search and the grid selection are already set up here. After the double-click I set the modal expectation to ReportPreview and click BitBtn1 on the window. The final assertion then expects two ReportPreview entries after TShowInLibNoteForm, which pins the order of the dialogs. The existing PDF check still only shows that the written file starts with %PDF. It cannot tell which print produced it, so a separate check on the printed note's content may be worth adding.